When saving a frame capture fails, the error dialog is always in English, even when the interface is set to Japanese or follows a Japanese system. Save-dialog failures are worse: the user sees whatever raw text the write routine's exception carries. Every capture failure should speak the interface language the user chose, "system" included. That covers a missing capture folder, a folder without write permission, a file that cannot be written or already exists, and a PNG that cannot be made. Each message should name the file or folder and give the system's reason in parentheses.

Right now `CaptureSaver::save` and `writeIntoFolder` build their failure messages by concatenating English literals. The folder is missing: "The capture folder … does not exist." It is not writable: "You don't have permission…". The `open`, `write` or `close` fails: "“name” could not be saved: reason." The PNG encoder fails: "The frame could not be captured…". In the save-panel path the catch block passes `error.what()` straight to `showError`, so the user reads whatever `files::writeAtomically` or the standard library put there. The interface language is only read late in `save`, just before `askForPath`, and only for the dialog title. Nothing else knows about it.

The fix is to read the language once, near the top of `save` after the early completion return, using `AppLocalization::languageKey` with a fallback to "system". Every message then goes through `AppLocalization::string`, keyed by the Japanese source text the way the dialog title already is. I will have a small helper in the anonymous namespace look up the key and run it through `AppLocalization::formatString` with `%@` placeholders. That lets the file name, folder path and reason be slotted in rather than concatenated, because translated sentences place those pieces differently. The three "could not be saved" sites share one key, "「%@」を保存できませんでした（%@）。", with the reason in parentheses. I will wrap that in its own helper so the wording cannot drift between the `open`, `write` and `close` failures and the save-panel path.

`writeIntoFolder` is static and public, so it needs the language passed in. I will give the new parameter a default of "system" in the header so any other callers keep compiling and still get a sensible language. The `askForPath` lambda runs later, so it captures `language` by value alongside `png` and `showError`.

For the save-panel failure I don't want `what()` text at all, since it is library wording. I will catch `std::system_error` first and use `error.code().message()` as the reason, which is the plain system description. Any other `std::exception` gets `std::strerror(EIO)` as a generic reason. Either way the name shown is `path->filename()`, matching what the folder path shows. The reason strings themselves still come from the C library and are not translated. That is acceptable, because they are the system's reason and sit inside the localized sentence. The English wording also changes shape from "…could not be saved: reason." to "…could not be saved (reason).", which the English translation has to match.

The new keys need entries in the localization catalog, and I still need to check where that lives and add English, and any other language, for the three folder and PNG messages. The title key is already there. If a key is missing, the lookup probably falls back to the Japanese source, which is exactly the kind of silent mismatch a test should catch.

The test for folder mode that never overwrites is the natural place to pin this down. With the language set to "en", saving the same name a second time should produce exactly "“Lumavane-1-ABCDEF12.png” could not be saved (File exists).", which checks the English catalog entry, the parenthesized reason and the `O_EXCL` errno together. Switching to "ja" and pointing `player.captureDirectory` at a nonexistent subfolder should produce "キャプチャフォルダ「…/gone」が見つかりません。" with the full path. I will also turn that error-count check into an `ASSERT_EQ` so `back()` is safe, and reset the language to "en" afterward so the later permission checks are not affected. The test file will need the `AppLocalization` header for `languageKey`.